The demo server and the library server each carry their own copy of the request routing: the allowed methods, which path leads to search, the hot list, recommendations, the portal and song files. The copies have already drifted. The library answers "/" with its portal while the demo does not, and they check song numbers differently. I want one routing that both servers share, so they answer the same paths the same way and a routing fix lands in both at once.

Today `DemoService::handle` and `LibraryService::handle` are nearly line-for-line copies. Each returns 405 for anything but GET or HEAD. Each matches "/searchmp3", "/hotlist.asp", "/recommend.asp" and "/index_quavrel.asp", then tries `ReadSongPath`. They differ in two places. The library also maps "/" to its portal. The demo filters song paths itself: it requires the "mp3" extension and `id <= 1'000'000'000` before narrowing to `int`, while the library passes the number and extension into its own `song`. I plan to make both services implement one shared set of page handlers. A single routing function then takes the service and the request, and the server lambdas in `serveDemo` and `serveLibrary` call it instead of `handle`.

That moves the song-path checks into the demo's own `song`, which now takes the raw number and extension like the library's does. The demo should answer 404 when the extension is not "mp3" or when the number exceeds `catalog_.songs().size()`. That bound is tighter than the old billion cap, and it keeps the cast to `int` in range as long as the catalog size fits in an int. Negative numbers depend on what `ReadSongPath` accepts, which still needs a look. `catalog_.find` returns null for unknown ids either way. The demo's `portal` ignores the request but has to take it to match the interface. The handlers can no longer be `const`, because the shared interface is not.

Tests should pin down that both servers give 405 for other methods and serve the same paths. Whether the demo now answers "/" depends on the shared routing and should be checked. The demo needs cases for a non-mp3 extension, a number one past the catalog size, and a very large number, all returning 404.